The package code calls librpm directly, so the whole binary depends on librpm at link and load time, even when no RPM work is needed. The result is tied to one librpm build. On a system where that library is missing or has a different version it probably will not start at all. RPM support should be bound only when the library is actually used. The transaction wrapper (open, read, add install and erase elements, check, order, run, collect problems, log capture) should behave exactly as it does today once the library is available.

Today the transaction file calls librpm by plain name everywhere. The constructor uses rpmtsCreate, rpmtsSetRootDir and rpmtsSetNotifyCallback. install uses Fopen, Ferror, Fclose, rpmReadPackageFile and headerFree. erase walks rpmtsInitIterator and rpmdbNextIterator. run uses rpmtsCheck, rpmtsOrder and rpmtsRun. problems uses the rpmps iterator functions. The RpmLogCapture helper swaps the log callback with rpmlogSetCallback and reads rpmlogRecMessage and rpmlogRecPriority. Each of these is a direct symbol reference, and that is what makes librpm a hard dependency of the binary.

I want every one of those calls to go through a single indirection that the shared RPM library header provides. The package reader in the other file gets the same treatment, so both sides resolve the library the same way. I choose a per-call wrapper over a mechanism like a thin class owning a handle. Each call site keeps its exact argument list and control flow. The change stays mechanical, and the logic of install, erase and run cannot drift. I do not have to re-derive the error handling or the order in which headers and file descriptors are freed.

Some uses are easy to miss. rpmShowProgress is not called here; its address is handed to rpmtsSetNotifyCallback. It still refers to the library, so it has to go through the same wrapper or it would remain a hard link. The same holds inside the RpmLogCapture destructor, which restores the previous callback. Constants and types stay as they are because they come from the headers at compile time: RPMLOG_ERR, RPMDBI_NAME, RPMPROB_FILTER_NONE, RPMRC_OK and friends, and Header, FD_t and rpmts. The free applied to the string from rpmProblemString is the C library's free, so it is left alone.

The control flow must stay the same. install still accepts RPMRC_NOKEY and RPMRC_NOTTRUSTED as well as RPMRC_OK. It still closes the descriptor before checking the read result, and it still frees the header on both paths. erase still counts matches and logs them, and run still checks problems before ordering and again after a failed run. The constructor frees the transaction set when setting the root fails, and that cleanup has to go through the wrapper as well. Otherwise it would be the one stray direct reference. I need to check that the wrapper header is included in every file that uses it; RPMPackage's file needs it as well as this one.

The wrapper has to stay out of string literals. A blind textual replace of rpmReadConfigFiles would also rewrite the log message "rpmReadConfigFiles() failed." in the other file. That message text probably still needs a look.

For tests, I would pin down that a transaction over a scratch root still installs a package, that it reports an unreadable package path with the err_pkgopen message, and that problems still come back as newline-joined text. I would also confirm that the log capture still collects rpm messages into the output string. If the project can build or run without librpm present, a check that the binary starts and only fails when RPM work is attempted would cover the actual goal. How that failure surfaces depends on how the wrapper resolves symbols, which still needs a look.